If the user's Qt settings file is not a regular file, for example a FIFO, the program can hang at start-up waiting on it. It should instead start with its defaults, say in the status bar that the user settings are left alone, and never write to that path.

Today the test fixture and the benchmark tools point Qt's user settings at a scratch folder by calling QSettings::setPath for the native format and user scope. That redirects the path, but nothing checks what is actually at the path before QSettings opens it. The frame's start-up therefore reads whatever sits there, and a FIFO blocks the read. The remedy is one place, a core UserSettings module, that owns both the settings folder and whether the settings there are usable. FormShow then shows userSettingsLeftAloneText() instead of the usual start-up status when userSettingsUsable() is false. Saving has to skip that file as well.

Once that module owns the folder, any code that calls QSettings::setPath directly would get around the check. So this fixture calls setUserSettingsFolder, and so do the benchmarks, and they no longer include QSettings. The test should put a FIFO where Ostrel/Ostrel.conf would be and start the frame. It should check that the trap never springs, that the status text is the left-alone text, and that the defaults apply, such as line numbers shown. It should then toggle a setting and close, and check that the path still exists and is still not a regular file.